When a window opens beside the atlas and no side has room for it on the screen, it goes on the side with the most room. There it can cover the square the user just clicked. The window should still be fitted on the screen, but where it can, it should leave that square visible.

Today PlaceBeside walks the four sides: right, left, below, above. It takes the first side where Room is at least Needed. If none qualifies, it keeps the side with the largest Room minus Needed and passes that position through FitOnScreen. That fallback never looks at what the fitted window ends up covering. On a small screen the clicked square can end up underneath it. I'll give PlaceBeside an extra rectangle, `avoid`, defaulting to empty, so existing callers behave as before.

The first-fit path stays as it is. In the no-room case I'll fit each side with FitOnScreen and stable-sort the sides by room, so ties keep the right, left, below, above order. I take the first side whose fitted frame doesn't overlap `avoid`, and fall back to the roomiest side if every one overlaps. Overlap has to be computed in int64 to avoid overflow. Its comparisons are half-open, so a zero-size `avoid` only blocks a side when it lies strictly inside the fitted frame. KeepBeside has to pass the new rectangle through. The atlas needs a way to report its chosen square in global coordinates, and that still needs wiring into the caller. A test on an 800 × 600 screen should pin down four cases. With nothing to avoid, or a square on the left, the window goes right. A square at the top right makes it go above. A square covered by both the right and the above placements makes it go below.